When the terminal goes away in the same read as its answer to the last chunk of an upload, the program only shows the lost-link box. The upload did go through, but the user is never told. After new firmware this is the normal case, because the terminal restarts. The user then sees an error where a success was due. An upload whose last answer arrived should be reported as done. The lost link should follow the success box, except for the restart after firmware. A transfer that the loss broke off should still show only the lost-link box. Over the pseudo-terminal there should be no stray extra box.

Today usb_handler::on_device_lost reports the loss as soon as it happens. If the handler was still connected, it emits device_disconnected(true); either way it then sets the status line to "Устройство отключено" and clears connected. After the transfer returns, transferCmd checks !connected and returns early, so no result box appears and the status line is not overwritten. That check cannot tell "the loss broke the transfer" apart from "the loss came right after the last answer". In both cases the result is thrown away. A firmware upload that finished cleanly, followed by the terminal's expected restart, therefore ends with a lost-link box instead of "Прошивка успешно загружена - устройство отключено".

The decision has to wait for the transfer's result. I hold the loss report while the transfer runs. transferCmd sets holdLossReport before the switch and clears it afterwards. While the flag is set, on_device_lost records in lossHeld whether we were connected, clears connected and emits nothing. Once r is known there are two cases. If the loss happened and r is not NoError, the handler tells only the loss and unlocks the GUI. If r is NoError, the success text goes out as usual, and after it the held loss, except for CMD_UPDATE_FIRMWARE, where the terminal is expected to go. The emit pair from on_device_lost is copied into a small reportLoss so both paths send the same signal and status text. I considered keeping !connected and patching the firmware case alone, but a settings upload can also finish right before a loss, and then it should get both boxes.

A settings download follows up with CMD_DOWNLOAD_CAN_INFO. After a loss that follow-up would be refused as not connected and could add a box of its own. So it must also check connected. That refused command is probably what made the end-to-end test leave out the pseudo-terminal rows. With the guard in place I can add them back: pty and relay for LOG and BASE, plus an English pty row.

The test needs two more things. First, it needs to be sure the loss is the test's own. The window builds its pages for the device type on the thread that also serves the simulated terminal. On a slow machine, building them at connect time can outlast the USB answer time-out, and then the program correctly reports a lost link before the injected fault. So a helper picks the type in DevtypeCombo before connecting, and the test asserts that the transfer's request of type 8 was made exactly once. Second, the relay has to be able to send an answer and "device lost" in one write. SimulatedRelay gets loseDeviceBehindNextAnswer, which appends the kDeviceLost frame to the next forwarded bytes and stops forwarding.

The new end-to-end case goes through the relay. It triggers the loss when a request of type 3 arrives with chunk equal to chunkCount. For firmware it expects exactly the firmware success box, with the same text in the status line. For a settings write it expects "Настройки переданы" followed by the lost-link text, and "Устройство отключено" in the status line. It also checks that more than one chunk was sent and that exactly one upload was recorded. A settings write is only allowed after reading the settings from this terminal, so that case first downloads them and clears that box.

At the handler level, a separate test should cover all four transfers, over the relay and over USB, with the loss behind the first answer and behind the last. Behind the last, it expects success and then the loss, except for firmware. Behind the first, it expects only the loss. For USB, the port's error should be handled in the same pass as the answer, as a real port does it.